When video is copied without re-encoding, its pictures need decode times, and today these are not derived from the presentation times. Streams with B-frames come out with decode times that do not rise steadily, or that fall later than the picture they belong to, so muxers reject the packets or players stutter. Decode times should be worked out from presentation times: always increasing, never after the picture's own time. Where the source keeps no decode times, they should begin at the file's start so the video does not come ahead of sound starting there.

This test file currently covers trimming a packet's samples to the kept range, chapters that follow pieces, and FLAC frames numbered anew. Nothing yet makes decode times from presentation times. For B-frame streams reordered one picture deep, the first picture has to decode one frame before it is shown. After that, decode times follow presentation order. I want a small stateful helper. It is built with the reorder depth and the per-picture duration in ticks, and optionally a floor. Each picture's pts goes through next() in decode order, and next() returns its dts. Keeping it separate from the copying code lets me test it in isolation. The copying code probably still needs a look to feed packets through it.

Edge cases decide the design. With a floor of 0 (no stored decode times in the file), the natural -512 start is not allowed. So the early times are squeezed: 0, then 1, then the regular 512, and nothing precedes audio that starts at zero. Copied reordered pictures can be followed by pictures encoded without reordering, and the frame rate can change partway. So I can't just subtract a fixed delay. Each result has to be clamped to stay strictly above the previous dts and no greater than the current pts.

The test should pin down the exact sequence for I P B B P B B at 512 ticks (-512, 0, 512, … 2560). It should check the squeezed sequence with a floor of 0 (0, 1, 512, …). For a mixed sequence with irregular spacing, it should assert only the invariants: each dts is at most its pts and strictly greater than the one before. Asserting exact values there would tie the test to one clamping strategy. I'll also update the file's header comment to describe the new scope.